Every closure that captures variables pays for a separately malloc'd array of boxes, even when it captures just one variable, which is the common case. That adds an allocation and a free to the hot path of making closures. Closures over a single variable should avoid the extra allocation, and the collector must still mark and free them correctly.

Right now make_closure mallocs an array of code->nupvals boxes whenever nupvals is nonzero and stores it in w2, leaving w2 null otherwise. The collector's propagate guards against that null before marking each box, and free_cell frees w2 unconditionally. For a single captured box the array is pure overhead: the box pointer fits in w2 itself. So I store the box directly in w2 when there is one and keep a malloc'd array only when there are more, marking that case with a header bit, LI_HDR_BOX_ARRAY. closure_boxes then returns either the array or &f->w2, so every caller still indexes boxes[i] unchanged. The zero-box case also returns &f->w2, which no one reads because nupvals is 0.

In the collector, the null check in the marking loop is no longer needed, since closure_boxes never returns null and the loop bound handles zero. free_cell has to free only when the header bit is set. Otherwise it would free an address inside the cell. I still need to check that the new bit does not clash with other header flags, and that make_closure sets it before any collection can run. Tests should cover closures over zero, one and several variables that survive a collection and are then freed, each reading its captured values correctly.